The Port Phillip tests depend on a data set in a folder beside the checkout, found through QUOR_SHARED_DATA. When that folder is absent they quietly skip. The example should come with the checkout itself, and its absence should fail the tests rather than hide coverage.

Right now portPhillipFolder reads QUOR_SHARED_DATA and falls back to QUOR_DEFAULT_SHARED_DATA. It probes for portphillip/water_portphillip.shp and returns std::nullopt when that file is missing, and QUOR_REQUIRE_PORTPHILLIP turns that nullopt into GTEST_SKIP. So a machine without the shared folder runs green and exercises none of these cases. With the example in examples/portphillip, the location is fixed by the build. I'll have the function return the QUOR_EXAMPLE_DATA path directly, which probably means the test CMake has to define QUOR_EXAMPLE_DATA; that still needs a look. The environment lookup goes away.

I'm keeping presence as a separate check, portPhillipPresent, rather than keeping the optional. The header macro can then always bind the folder and ASSERT_TRUE on presence, so the failure message names the path. The header also drops <optional>. Comments mentioning QUOR_SHARED_DATA need updating, in the results-table instructions and in both benchmark files. The benchmarks still skip, but through a shared kBayMissing message. A manual test should check that the manual names `examples/portphillip` and that each example file it mentions exists there. The tests must only read the folder and copy it before changing anything.